The report runner's SQLite extension caps how large a text or blob a read may make, but printf() and format() do not honour that cap the way other functions do. A raw read could therefore build outputs past the limit through them. They should fail as too big, like every other function, on the runner's connection and on the client's prepared connections.

Today the extension's registerFunctions creates the Unicode lower-case function, installs the read guard, and sets the read's limits, including the byte cap on texts and blobs. The header comment promises that no text or blob a statement reads or makes grows past that cap. SQLite's built-in printf() and format() probably do not respect the connection's length limit the way other functions do, so a statement can use them to get around the bound. The guard allows functions that compute, and these count as such, so refusing them outright would take a useful function away from reads. I would rather replace them with versions that fail as too big past the limit.

I keep that behaviour in a shared SqliteBoundedFormat helper with an install(db) call. I chain it after the lower-case registration, so that a failure stops setup before the guard is installed. The client's QueryParser::prepareConnection needs the same install, and its comment needs updating. A test should pin down three things. A format result just under the byte limit still works. One past the limit fails with SQLite's too-big error. Both names behave the same way on both connections.